The backup script wizard writes a script without checking that it can run. Names with quotes, line breaks, "<", ">" or "|" break the script. Names or passwords that the DOS code page set in Common Options cannot hold get garbled. A destination folder that is cleared but holds the sources destroys them. If the interpreter cannot find an archiver the script calls, the script stops partway. The wizard should refuse or warn with a clear message before it writes anything.

Today the wizard builds the script from the user's choices and writes it as they are. The lines are plain xcopy, del and cabarc calls with paths that are often unquoted. Nothing checks whether a name fits in a Windows command line, whether the configured code page can encode it, or whether the target folder overlaps the sources. The wizard does not even receive the options, so it cannot know the interpreter or code page. I plan to pass a const TQVXOptions pointer in through the window factory, defaulting to null so the defaults hold. The wizard then builds the script lines when the user moves forward from page 5 and stops there if something is wrong. Stopping at that point means the user can still go back and fix the choice instead of finding a broken file later.

The message table is where the reasons live, so it needs five new entries. Four are refusals: an invalid name, a name character the code page cannot hold, a password with a line break or unencodable character, and a folder that holds the source. The fifth is a yes/no question for a missing archiver, since the user may install the tool later. In the code page message, the placeholders %1, %2 and %3 carry the name, the character and the code page. Under Wine the lookup has to treat the built-in cabinet tools as present even when no prefix exists yet. The tests should check that the script now quotes paths and copies into a staging folder.